When a batch member's reply has a "result" that is a bare string or number rather than an object, the batch currently records it as a success with no object. Callers then read it as an empty answer and may drop the rows they hold. Such a member should count as a failure (error code 0), and this needs a test.

Today ApiBatchResult::createItemsWithClassMap builds an object from each member's "result" and stores it under successes. When no object comes out, it stores null. For a bare value like "ok" no object is made, so the member lands in successes with null. A caller that expects a class sees success with nothing and treats it as "no items". The guard I am adding only fires when the member has a default class. Members that expect no class keep today's path, so a delete-style member with an empty result still succeeds. The failure entry is a plain ApiErrorObject, which should surface as code 0 in the JSON-RPC error domain. The single-call path in ApiService gets the same treatment.

The new batch test case belongs in the member-answers table. I need a BareResult answer in FakeDataAPI that places the scripted body as "result". The test should assert four things: the id appears in failures as an ApiErrorObject, it is absent from successes, member.error is ApiJSONRPCErrorDomain code 0, and no object is delivered.